When the batch command runs on an inline-inspection tally, the field plan it produces is too narrow. Users cannot choose which assessment method governs the plan (lowest of the applicable methods, b31g, modified_b31g or dnv_rp_f101), and they cannot set the margin at each end of a sleeve or composite wrap within which a defect counts as repaired. When the tally lacks SMYS or an operating pressure, the run quietly uses the user's value or the design pressure and says nothing. Problems found while loading, such as an "End Recoat" that has no start, also go unreported. Users need to see all of this to trust the plan.

Right now PlanFromOptions fills JobSettings with the growth rates, the date and the user's SMTS, and nothing else. So the plan always uses whatever basis and region margin the settings default to. The options structure now carries a `basis` and a `region_margin_m`, and the argument parser fills them and refuses bad values. I pass both through to the settings. I also record in `settings.assumed` what the tally did not supply. I get that list from AssumedValues, using the job, whether `--smys` was given, and whether `--maop` has a value. That way the JSON shows `basis`, `region_margin_m` and `assumed`, and a script can see what the plan rests on.

The text output needs the same information. After each file's Summary I print one line per assumed key. For "smys_mpa" the line names the SMYS actually used, formatted without trailing zeros, so 360 prints as "360" and 358.5 prints as "358.5". For "maop_mpa" the line says MAOP was taken equal to the design pressure. I do not rebuild this logic from the job fields. Reusing AssumedValues keeps the text and the JSON in agreement. A text data file is a different case: the values in it are the user's by design, so AssumedLines returns nothing unless IsTallyJob is true. ShortNumber depends on WriteFixed with three decimals. It strips zeros and then a bare point, so a value with no fraction loses its point too.

The warnings collected while loading (`job->LoadWarnings`) go to err, one line per warning, with the "tubalis-batch: ostrzeżenie: " prefix. They go to err rather than out because they are diagnostics and should not mix with the summary. The tests should cover several things. The field-plan fixture gives one warning naming its row. When SMYS and MAOP are present, stdout has a single summary line and `assumed` is empty. A tally missing SMYS should get the "przyjęto … MPa (--smys)" line. An unknown `--basis` or a negative `--region-margin` should be refused with the exact message.